The source is wrapped at a narrower width than the project's formatter setting now asks for, so long declarations and calls break across lines where they would fit on one. Trailing comments in structs are also not lined up. The wanted outcome is that the headers and sources match the formatter's output exactly. Reformatting them should then produce no changes, and reviews should show only real edits.

In this header the ComputeDistances declaration is split over three lines, with the parameter list breaking after `options`. The member comments in DistMatrices start at different columns. The line limit we now use is wider, so the declaration fits on two lines, breaking after `bool spread`. The formatter also wants the trailing comments on Raw/Dist and Var/SD moved to the same column as the one on UndefinedPairs. The cause is only layout. No signatures, types or behaviour change, so this is a pure rewrap and not an edit to any API.

I am not hand-editing this one file. I am running the formatter over the whole set so that everything agrees. That touches the ComputeDistances definition and its call in RunOnCurrentLayer, the CalcDistMatrix and CalcDistances one-liners, the UPGMA declaration and definition, TQuestionFunc, ReportShortage, and a test's Reporter initialiser. A test cannot pin down anything new. The build and the existing tests have to pass unchanged, and a second formatter run has to leave every file as it is.